Scanning models for their sysids now dumps several model files side by side to gain speed. When one dump among several fails, we need proof that the failure is reported for the right file, in file order, and that it does not empty or mix up the results of the dumps next to it. Also, no temporary dump files may be left behind.

The batch form of get_model_sysids takes a list of model paths and returns one sysid list per path. Its per-file rules are visible in the single-path overload. A path that does not exist gives an empty list and no message. A file that yields no XML gives "No XML for" followed by the path, from no_dump. Each dump is written under temp_dir() as the model's filename plus ".xml". sysids_of_dump now reads from a document reference, not from a path. With dumps running side by side through the new parallel program runner, the risk is that results get misattributed or messages come out of order. A failure could also leave its temporary file behind.

I want a test that mixes the cases in one call. It uses two good models, a text file posing as a model (twice, so a duplicate path is covered too), and a missing file. The expected result keeps the inputs' positions: sysids for the good models, empty lists elsewhere. Captured stdout must show exactly two "No XML for" lines, one per foreign entry, and nothing for the missing file. I count the entries of the host's temp directory, taken from sd_inq_temp_dir, before and after the call, so any stray dump shows up. The test needs the programs header added to its includes.